The audio output list in the voice settings window is filled once and never updated. If a learner plugs in headphones or a USB device after the window is open, it does not appear, and they cannot pick it without restarting. Opening the list should show the devices that are present at that moment.

Right now AudioOutputCB in VoiceSetWindow::BuildControls is a plain QComboBox. Whatever the model listed at load time is all it ever shows. The engine side probably caches the device list, because listing starts and stops the audio system. Rebinding the voice after each rendered file should not relist, so a refresh has to be asked for explicitly. The natural moment to ask is when the learner opens the list. QComboBox gives no signal for that, so I subclass it locally, override showPopup, and run a hook before calling the base. The hook calls model_->RefreshAudioOutputs() through Guarded, so an engine error is reported the usual way instead of escaping from a Qt virtual. A timer or polling would relist needlessly and disturb audio. I need to check that RefreshAudioOutputs repopulates the combo box before QComboBox::showPopup runs.

The window test should set the fake engine to two outputs, confirm the count is still 1, open the popup, and expect 2 items with "Headphones" at index 1. It then closes the popup.